While a report menu is open, its headings are drawn in the kit's Georgia_20 font. Today that font is not kept loaded for the life of the report, so the headings cannot count on finding it in the cache. The report should keep the heading font available while it is open and let it go when the report closes, the same way it already handles its small font.

Right now MenuReportBase::Create acquires only Georgia_14 into smallFont and logs a line if the acquire fails. Destroy releases smallFont if it was acquired and then clears it. Nothing holds Georgia_20, so when the kit draws headings it probably looks the font up by name and may not find it in the cache. The straightforward fix is for the report to take its own reference to Georgia_20 in Create, keep it in a new largeFont member next to smallFont in the class, and release it in Destroy, guarded by a null check so a failed acquire is never released. Both pointers are then cleared together. I won't add a "not loaded" log for this font, because the report doesn't draw with it itself. It only keeps the font resident. I'll also note in Create that no menu scale is set, since menus are drawn at scale 1 and no field needs to hold one.

A test should open and destroy a report and check that Georgia_20 is acquired once and released once, and that Destroy works when the acquire returned null.